Setting a custom bar or background colour on a progress bar sometimes has no effect: the bar keeps drawing with the visual theme, so the requested colours never appear. The colour setters should reliably turn off theming so the chosen colours show on every platform implementation.

Today CProgressBar::SetBarColour and SetBackColour call SetWindowTheme with two empty strings before sending PBM_SETBARCOLOR or PBM_SETBKCOLOR. The intent is to drop the theme, because a themed bar ignores the colours it is given. The trouble is that an empty class list is not stored by every implementation, so on some of them the call probably does nothing and the bar stays themed. Passing a list that names no class, a single space, turns the theme off consistently.

Both setters have the same duplicated call. Rather than edit the literal in two places, I will put it in one small static helper with a comment saying why a blank class list is used instead of an empty one, and have both setters call it. The messages sent afterwards stay as they are. A test should set a bar colour and a back colour and check that the control is no longer themed and really draws in those colours, not the theme's.